The visitation card stock choice is carried as a bare integer, where 0 means the two-up sheet and 1 means an index card. Readers have to decode the magic numbers. It should be a named choice, so the paper stock of the Family Visitation Card reads clearly wherever it is used.

Today PrintRunChoices keeps visitationCardStock as an int defaulting to 0. Only a comment ties it to VisCardCombo: 0 is two-up, 1 is the index card. PrintNamesModel::Choices copies the combo index straight in. RunOrientation turns the card landscape when the value equals 1. The tests set it to 1. Every reader has to remember the mapping, and any other index would be accepted silently. I want a scoped enum with two values, TwoUp and IndexCard, defaulting to TwoUp. I'll declare it beside the other choice enums like SpousePhones and PhoneSet. I'm giving it explicit values 0 and 1 so it still mirrors the combo order.

Where the combo is read, I map index 1 to IndexCard and anything else to TwoUp. That way an unexpected index falls back to the two-up sheet instead of becoming an odd value. RunOrientation compares against IndexCard, and the tests assign IndexCard. visitationCardFeed stays an int for now. Other uses of visitationCardStock probably exist, for example in the card layout, and still need a look, because a scoped enum no longer compares with an int. The existing tests should still show index cards in landscape with 8 pages on each feed.